A process that loads the interposed library but never makes an intercepted call ends with a trace file that lacks the closing "END" line. That makes a clean exit look like a crash. Every normally exiting process should end its trace with "END", even if it made no call at all.

Today `state()` builds the global `State` lazily, and `initFromEnvironment` does everything at once. It opens the trace file from `XOSCRIPT_TRACE`, registers `writeExitLinesAtExit` with `atexit`, and reads the scenario from `XOSCRIPT_FILE`. All of that happens only on the first intercepted call. A process that never calls in gets no trace file and no exit handler, so "END" is never written. The crash test relies on a missing "END" meaning an abnormal exit, so this gap gives a false signal.

I'll split the work. Opening the trace and registering the exit handler move into a helper that a static object's constructor runs at library load. Reading the scenario stays deferred to the first `state()` call, behind a `g_scenarioRead` flag. I could read the scenario eagerly too, but then a bad scenario would break processes that never make a call. Keeping it lazy means a bogus scenario goes unnoticed when there are no calls. The new test pins that down: "bogus" input with no calls must exit 0 with a trace of exactly "END".